The CLI's CSV export and import only work with named files. Users want to pipe CSV through other tools: `export-csv codeplug -` should write the CSV to standard output, and `import-csv codeplug -` should read it from standard input. Error reporting also needs to improve. A failed export only says that saving failed, and a failed import only says that opening failed, with no reason. The CLI should report failures the way the GUI does. It should also warn when the exported file has further hard-link names that now see the new content.

Today runExportCsv builds the CSV text and hands it to platform::writeFileAtomically. On failure it calls context.report with kErrorSaveFile and the path. runImportCsv reads the file with readFileHead, capped at one byte past kMaxImportBytes so that oversized input can be detected, and reports kErrorOpenFile with just the path. Neither command passes a FileError, so the reason is lost. Neither treats "-" specially, so "-" would be used as a literal file name.

For export to "-" I write the text to std::cout, flush it, and return kExitFileError if the stream is bad, so that a closed pipe is caught. The atomic write cannot apply to stdout at all. For a real path I pass a FileError and WriteNotes. On failure I use the shared saveFailure, which distinguishes a path that is not a regular file from an ordinary save error and appends the reason. On success I call tellSharedNames, which warns when otherNames is non-zero. Reusing these keeps the CLI messages identical to what storeDocument and the main frame now show, instead of building a second set of wording here. For import from "-" I read STDIN_FILENO through readDescriptorHead with the same cap, so a pipe or a terminal works and oversized input is still caught by the existing size check. For either source the error's describe() text is appended to the path on the report line. The "-" string lives in a single named constant, and unistd.h is needed for STDIN_FILENO.

Tests should cover several cases. Export to "-" should produce the exact CSV on stdout and create no file named "-". Import from stdin should read piped CSV and should reject input over the limit. Export onto a hard-linked file should produce the warning. Export to a device or FIFO should give the not-regular-file message.